The comments on splitting meter repaints into parts overstate the gain. They say a frame costs two fifths of what one part does, but the real saving is much smaller. The note on walking the pending list also ignores the window repaints made mid-frame. Both comments should say accurately what the code does and why.

The comment above inRepaintOrder() says that with the consoles' rows of strips, gathering and flushing a frame costs two fifths of doing it in one part. That mixes up the parts with the whole. The region unions do drop to about a fifth, and flushing half the rectangles costs about two thirds. But those are only pieces of the frame, and each part is now flushed to the screen on its own. So the whole frame comes out only 6 to 8 % fewer instructions and about 3 % less time, for the two parts the consoles produce. I am rewording the comment to give those figures and to name the separate flush as the reason the time gain is smaller. No code changes.

In frame(), the comment justifies walking the swapped-out pending list by saying showState() never schedules. Since a frame now repaints a window at the end of each part but the last, the claim must also cover those repaints. Neither a repaint nor showState() schedules or cancels a meter, so the list stays stable. I also need to update the header comment to match: Qt repaints the last part after frame() returns, just as after any update().